Snapshots taken with CGBitmapContextCreateImage need to be correct for bitmap contexts whose rows are padded, meaning bytesPerRow is larger than width times four. This must hold in every 32-bit layout we accept: premultiplied-first, premultiplied-first little-endian and none-skip-first. A pixel drawn into such a context must show up in the image at the same place, with its neighbours left unchanged.

Drawing into a caller-supplied buffer with padded rows is exactly where a snapshot can go wrong. If any path for a given layout steps through memory at the width instead of bytesPerRow, or copies one block assuming tight rows, pixels after the first row drift sideways or pick up padding bytes. Since paint fast paths are being added, such as drawing whole-pixel images without a coverage mask, I want padded rows pinned for each layout. I cannot yet vouch that every branch of the snapshot and layout-conversion code honours the stride, so that still needs a look. The test should catch it whichever branch carries the bug.

I plan one test that loops over the three bitmap infos, with SCOPED_TRACE so a failure names the layout. Each pass uses a 2×3 context with 16 bytes per row, which is twice the 8 bytes the pixels need, so each row carries as much padding as data. It fills only pixel (1,1) with opaque red. The test then checks that the snapshot has exactly that Argb at (1,1). It also checks that the pixel to its left and the pixels above and below have zero red. Those neighbours are where a stride or byte-order mistake would probably leave the red. Reading alpha back as 255 also covers the skip-first layout.